Sampled animation matrices should belong to the loaded model: kept with it, cleared when it is freed, and counted against the input cost budget. The budget today charges each sample matrix only once, although the model now also keeps a copy. The extra per-sample bone cap has become redundant and should go.

CheckAnimation currently refuses a file when boneCount is negative, above kMaxBones, or above kMaxMatricesPerSample. Since kMaxBones is 128 and kMaxMatricesPerSample is 1000, the third test can never refuse anything the second lets through. Once samples live in a store the model owns, that cap has no job left, so I drop the constant and its check. A sequence longer than the store holds is still cut, not refused. There is also a one-argument CheckMdlLayout that builds its own InputCostBudget from file.size and throws it away. With samples now costing memory in two places, a caller using that overload could check layout against one budget and then load against another. I remove it so every caller owns the budget and passes it through.

Beyond this file, several other pieces change with it. kSampleMatrixCost rises to 64 + 64, and FreeMdl resets state.samples. SampleMdlSequence now takes the store, which is &state.samples at the call site in the tests. The test helper Accepted builds its budget from bytes.size() itself. Tests should check three things. Damaged files are still refused or read within bounds. Samples end up in state.samples. Freeing the model empties the store.